The browser tests each keep their own handles to the temporary home directory and to the captured message boxes. Every test has to set those up and tear them down by itself, and the handles can drift apart across tests. I want the tests in this suite to reach the home directory and the recorded messages through one shared UI fixture. The behaviour each test checks should stay the same.

Right now changesTheMeasuringTime reaches the test home through the fixture member home_. It uses it for Path and Read on the case file 2024033009120201.awp. It checks the refusal message through messages_->Saw("EN:IDS_CASE_LOCKED"). These are separate pointer members on BrowserTest. I'm folding them into a single ui_ object that owns a home and a messages member, both held by value. That way one setup creates the directory and the message capture together, and they live and die together. Keeping the pointers next to the new object would leave two ways to reach the same state, so the old members should go.

Other files need the same treatment. The BrowserTest header and its init and cleanup code need to declare and build ui_. Every other test in this file that touches home_ or messages_ probably has to switch over too. The logic of this test stays as it is. It writes a lock file for another workstation, then tries to change Bob's date. It expects IDS_CASE_LOCKED, a byte-identical file, and an unchanged list column. The test should still pin down all three of those outcomes.